When I change the output interval or mesh in Tools > Options after a run, the case I already have ends up with the new interval and mesh even though its results were computed on the old ones. Its saved file, graphs and tables then read those results wrongly. Results should keep the interval and mesh they were computed on, and only the next run should take the new options.

Today ApplyCalcOptions always overwrites OutputInterval and MeshCount from kIntervalSeconds and kMeshCounts at the chosen indexes. A simulation case that holds results keeps its time points and profiles, but the interval and mesh they were read by change under them. The file then describes times a wrong interval apart, and profiles of the wrong node count. The reader already checks for "a simulation holding results" inline: CaseMode == 0 and LastTimeIndex > 0. I'll pull that test out into HoldsSimulationResults, declare it in the header, and use it in both places. In ApplyCalcOptions I'll skip only the interval and mesh assignment when it holds.

A case not run, with LastTimeIndex 0, still takes the options. So does a data case with observed rows, since CaseMode is not 0. The error type, weights and Fick terms are still copied into the case every time. A unit test should cover those three cases. A run-window test should change the options between runs, then check that the saved file keeps the old interval and mesh and that the next run takes the new ones.